When the root hub has no free port of a bound device's speed class, it logs an error and sends the manager nothing for that bind. The manager never learns that the device ended up on no port. It should always get an assignment, with port 0 meaning none, so it can settle that device's bind.

Today the test expects an assignment message only for a port other than 0. When no port is free, the test checks the "No more ports available for this speed device!" log, checks that the port-change count is unchanged, and expects no message. That matches a driver that skips the reply in that case. The client side is changing, though. `handlePortAssignment` now calls `notePortAssignment` for every assignment, so the device's use is finished even with port 0. It only holds back `ID_ADDRESS_ASSIGNED` when the port is 0. For that to work, the root hub has to send an assignment on every bind, including the failed ones, and the driver probably needs that change too.

So in the test I read the assignment before branching on port 0, and compare it against `assignmentMsg(address, 0)` in the failed case. Reading in strict order still catches a missing or extra message, because either one would shift every later comparison. The failed-bind checks stay as they are: the error log and no port change.